Saving a window's placement to the settings file rewrites the file once for every value stored: maximized flag, position, size and visibility. With the main window and several side windows saving on close, the file gets rewritten many times. The placement should be gathered and written to the file once per save.

SaveFormPlacementSection opens an IniFile for the base path and calls writeBool and writeInteger for each key in turn: the maximized flag, then the geometry values when the window is not maximized, then visibility. Each call probably saves the whole file, so one placement save touches the disk several times. Closing the new main window also saves other sections such as Windows, Preferences and Filter, along with LastPC under Tables, which makes the repeated writes worse. IniFile now offers a batching mode through beginUpdate and endUpdate. Reads still see the gathered values, and the file is written once when the update ends. I open the batch right after building the IniFile. I keep the existing chain that combines the per-key results into `written`. Then I fold in the result of endUpdate, so the function still returns false if the final file write fails, even when every individual write succeeded.

The maximized path skips the geometry keys. It must still reach endUpdate, so I close the batch only at the end of the function, not inside the branch. The IniFile tests already check that nothing reaches disk before endUpdate and that writes go through directly afterwards. The main-program test that closes the window and then reads the frmMain section back covers this function from start to finish.